When the firmware page is open and an upload's progress bar is showing, a long status message makes the status bar grow past what the pages can spare, and the main window grows with it. The same thing happens when a page is built for the first time and needs more room than the status bar has left. The window should never change size because of a status message. The status line should take only the room the pages can spare, show what fits (ending in "…"), and keep the full text in the tooltip and the history.

At present, linesWithRoom counts the pane's own current height plus whatever the central widget has above its minimumSizeHint, and divides that by the line spacing. fitHeight then sets the bar's minimum height to the pane height plus whatever the bar currently has beyond the pane. Both figures feed on themselves. Once the status bar has grown, its larger height counts as room, so the next message can claim at least as much. The bar/pane difference also carries over any height the progress bar or history button pushed in. Nothing ever compares the total with the window. On the firmware page with the progress bar visible, the sum exceeds the window and the window grows. If there is no central widget, the function even reports 1000 lines.

I will work out the room from fixed quantities only. That is the main window's height, minus the menu widget's height if there is one, minus the central widget's minimumSizeHint height, minus a fixed margin the bar keeps around its lines. The bar's present height plays no part, because what it has taken says nothing about what it may take. fitHeight then sets the bar's minimum height to the number of lines shown times the line spacing plus that same margin, and never less than m_barBase. Until m_barBase is known, or if there is no central widget, linesWithRoom returns one line instead of a huge number, so a message cannot take the whole window before the first fit.

Recomputing from the window's height is not enough on its own. A page created for the first time raises the central widget's minimum after the status bar has already taken its share. The window's layout then asks for more room, and the window would grow before any queued fitHeight runs. So I will install an event filter on the window once, from fitHeight, and handle LayoutRequest there. If the bar's minimum currently sits above m_barBase, I add up the menu bar, the central widget's minimum and the bar's minimum. Any overflow beyond the window height is taken off the bar's minimum straight away, never below m_barBase. Then I queue fitHeight to settle the line count for the smaller room. Giving the room back inside the filter, before the layout acts, is what keeps the window size fixed. Waiting for a later resize would come too late.

Elsewhere, the progress bar and the history button must stop pulling the bar taller by themselves. In the main form they get a vertical size policy of Ignored, so only a long message raises the status bar. The header needs the eventFilter override and a flag recording that the filter is installed.

The test should add a case on the firmware page with progress at 50. For every long message, the pane must stay inside the window and show all its wrapped lines. The text must be either whole or end in "…". The tooltip and the last history entry must still hold the full text, and the window must keep its opening size. After that, clearing the progress and showing a long message again should lay it out whole. The existing check that the bar shrinks back after a short message must still pass.